The grid's single-click and double-click handlers each repeat the same focus-then-check-the-tree logic. The "swallow the next button-up" state is only ever switched on, never off. If a tree press's button-up never arrives, a later ordinary grid press could lose its button-up. Both presses should follow one rule, decided afresh each time.

Today CTreeGridCtrl::OnLButtonDown and OnLButtonDblClk each call SetFocus, then ask OnTreeButtonDown whether the press landed on the tree. When it did, they set m_bSwallowButtonUp to true and return. Otherwise they pass the press to CVexaGridCtrl. The two bodies are identical apart from the base call, so any fix to one has to be copied to the other. Neither handler ever sets the flag back to false. OnLButtonUp probably clears it after swallowing, but that needs a look. If the button-up for a tree press is lost, for example after a release outside the window, the stale true would eat the button-up of the next normal press.

I'll move the shared part into one protected helper, TakeTreePress, declared next to the handlers in the header. It sets focus, assigns the flag from the OnTreeButtonDown result on every press so it can't go stale, and returns it. Each handler then only calls the base when the helper returns false. Focus still moves on every press, as before. A test should check that a double-click on the tree still swallows its button-up. It should also check that an ordinary press that follows a tree press whose button-up was lost gets its button-up delivered.